Several sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order and the commitDataRequest connection is wrapped by hand. Reformat the code so an automated format check passes, and change no behaviour.

In main, QSessionManager is included before QDateTime, so the include group is not in alphabetical order. The connect call for QGuiApplication::commitDataRequest puts the lambda body on its own lines. Beside it, the aboutToQuit connection already sits on a single line, and the project's column limit allows that much. The formatter wants the includes sorted and the commitDataRequest lambda written as one call, with the arguments continued under the opening parenthesis. The other files show the same rules: the SignalEnding constructor initializer, the ArchiveLedger::writeFile signature, and the splitRows condition.

I am only moving whitespace and reordering includes. Both lambdas still capture window by reference and still call endWithoutQuestions, so nothing about the program changes. Include order should not matter for these Qt headers. There is no behaviour to test. The check that matters is that the format checker, probably clang-format, reports no differences and that the build stays clean.